The glass tests repeat every SSD1306 case on the other controllers, but the controllers they cover come from a hand-written list. So do each one's bus and its glass size (only the PCD8544's 84 x 48 is known). A panel added to the driver would go untested on the glass until someone remembered to edit the test, and its size and bus would have to be copied in by hand too. The driver now keeps a single list of its panels. The tests should follow that list: every controller it names, on the buses it has, with the glass its name gives.

Today `everypanel` walks the SSD1306 cases that have 64 rows and copies each one onto "sh1106", "ssd1309", "pcd8544" and "st7920". That controller list is a literal in the loop. Whether a controller lacks I2C is a second literal: a test that the name is pcd8544 or st7920. The scaled glass is a third: for pcd8544 only, rows are set to 48 and x and y are scaled by 84/128 and 48/64. None of this is tied to the driver. `tesselon_display.h` now carries `TESSELON_DISPLAY_PANELS`, which gives for each panel its sketch name, its C stem, and 1 or 0 for each bus. The class and the C declarations are generated from it. The glass test is the one place left that still names the panels by hand.

So I include the driver's header from this file and expand the list with my own `LISTED` macro. Each entry becomes a small record holding the stem, the width and height, and the i2c flag. The sketch names always have the form `SSD1306_128x64` or `PCD8544_84x48`, so I take the glass from the name itself. I sscanf "%dx%d" after the first underscore, as the driver tests in the other file do with "%ux%u". I thought about mapping stems to sizes in a table here, but that would just be a fourth hand-kept list.

Two kinds of entry must drop out. The first is ssd1306 itself, since the cases already run on it. The second is any stem with an underscore, which today means ssd1306_32, the 128 x 32 variant of the same controller. The test duplicates cases per controller, not per panel variant, and the SSD1306 cases already have their own row counts. The filter uses a remove_if on those two conditions. Filtering on "has an underscore" is a guess about how variant stems will be named. If a future controller's stem carries one for another reason, it would be skipped quietly, so the comment should say the list is of controllers.

The bus choice becomes `!controller.i2c && !c.spi` in place of the name check. The existing skip rules for I2C-only cases stay as they are. A case is still left out if it has an SPI twin, if its panel argument isn't "-address 0x3C", or if the rest of that condition holds. Otherwise it moves to SPI. The scaling becomes general. Any glass other than 128 x 64 gets rows equal to its height, with x scaled by width/128 and y by height/64, using integer division as before. For the PCD8544 this gives the same 48, 84/128 and 48/64 as now, so its cases should come out identical. The case name still gets the capitalised stem appended. That is the same string as before, because the stems match the old literals.

Since `i2c` is a macro argument of 1 or 0, it converts to bool in the aggregate. I give width and height default members so the placeholder construction reads clearly before sscanf fills them in. I also need `<algorithm>`, `<cstdio>` and `<cstring>`. The relative include path to the driver header has to resolve from the test's build, and that still needs checking.

The test to lean on is that the generated case set stays the same as today for the four controllers, with the same names, buses and scaled positions. A controller added to the list with a new glass size should then get cases at positions scaled to that glass without anyone touching this file. The new test in the driver's suite, which checks that every place names exactly the listed panels, probably covers the rest.